When the user declines in either the "calendar gone from the server" prompt or the "calendar emptied" prompt, the same failed-state message is built twice, word for word. The two refusals should share one path, so their wording and behaviour cannot drift apart.

Today askAboutGone and askAboutEmptied each end their "no" branch the same way. Each sets its own flag, goneDeclined_ or emptiedDeclined_, and then builds a SyncState of kind Failed. The message is error.message() followed by the Spanish note that nothing was changed and that «Sincronizar ahora» will ask again. Each sets pending, calls setState and then ended(). If someone edits one copy, the two refusals start telling the user different things. I move that tail into a private declined(error, pending) and declare it in the header beside the other prompts. Each caller keeps setting its own flag, because the flags differ and the shared part does not depend on them. The flag is still set before the state changes, as it is now.

A test should check that declining either prompt leaves the Failed state with the same message text and pending count. Separately, I rename spec to written in the test helper.